Several test sources no longer match the project's formatting style. Some lines in the time-log test tables and helpers run past the column limit, and at least one test file does not list its own header's include first. Running the formatter over these files therefore produces changes, which adds noise to reviews and will trip any check that expects formatted sources. I want these test files brought in line with the formatter's output. The tests must behave exactly as before: same cases, same expected values, same string contents. The only difference should be layout.

In this time-log test file, most of the table of line cases is already wrapped to the formatter's style, but a few entries are not. These include the call to ReadLogOf inside ExpectLineCases, the "TIMEADJ:+ 0:0:1:0" case with its trailing comment, and three long-line cases built from std::string(199, ' '), fill199 + fill199 and std::string(198, 'x'). Each of these sits on one line that is longer than the limit. They were probably written by hand and never passed through the formatter. The neighbouring test files have the same issue: wide WriteTimeLog calls, a long values array in the timeadj round-trip test, and wide seed lists in the fuzz seed writer. One of them also includes "clock/time_adjust_log.h" among the other project headers rather than first, as its main header.

I could wrap some of these lines and put formatter-off markers around the tables, so the one-case-per-line layout is kept. I prefer to accept the formatter's output everywhere. The markers would have to be maintained, and the wrapped cases stay readable. Each brace initializer still holds exactly one case, and its last arguments simply continue on the next line. Running the formatter means no future edit to these files produces an unrelated reflow.

The layout of these wrapped cases needs care. In the "TIMEADJ:+" case, the explanatory comment must stay attached to that case after the wrap, so it still explains why ':' does not end the keyword. The string expressions have to stay exactly as written: fill199, cutCorrection + "4", the padding std::string(199 - 19, ' '), and the 198-character prefix. The long-line behaviour depends on exact character positions. Moving the main-header include to the top of the timeadj test also changes include order. That is probably harmless, but it is worth confirming that the header compiles on its own. The sibling test files and the seed writer need the same treatment so the whole test tree formats cleanly.

There is no new behaviour, so no new test is needed. The existing cases should pass unchanged with the same expected adjustMs and startMs values and the same warnings. Running the formatter over these files afterwards should then leave them untouched.